Today the CPU core works on one global machine, so tests and tools cannot run several machines side by side, and they cannot treat a copy of a machine as a snapshot. The core should act on whatever machine the caller hands it. The instruction-case test helper has to keep working after that.

The instruction-case helper in this header already fills in a machine's memory from the case's memory_before. It then steps the CPU by calling cpu_execute(1) once per instruction and adds 1 minus the result to the T-states spent. That call uses the global machine. The core is moving to functions that take a Machine& explicitly: cpu_execute, cpu_interrupt, main_execute, dd_execute and fd_execute all gain that parameter, and Machine becomes a plain value with no pointers into itself. So this helper has to pass the machine it set up. Otherwise it stops compiling, or it runs against different state than the state it loaded.

I also include test_support.h ahead of code_runner.h. That is probably where the machine instance and its declarations now come from, but I still need to check what it provides. The arithmetic stays the same: each step is given a budget of 1, and the cost is still 1 minus what comes back. The want state, with pc past the code, also stays the same. The existing cases should give identical results, which confirms that the threading changes nothing about timing or the registers.